Each veltrane tool (simulate, interlace, autocal, play) declares its own parse enum and reports failures differently: a bool plus a message string, or an int status. Exit codes are hard-coded per tool. I want one shared way to report parse results, failures and exit codes, so the tools behave the same.

Today this header declares its own SimulateParse enum with Run, Help and Invalid. It also declares runSimulation, which returns a bool and fills a message string. Its main turns these into exits 0, 2 and 1 by hand. The interlacer, autocal and play tools each do the same with their own enums and their own literals or constants. I'm moving simulate onto the shared pieces. parseSimulateOptions will return the common Parse, and runSimulation will return an Outcome, which carries its own message. So the header includes veltrane/records/outcome.h, and I drop the local enum. The parse body already switches on parseCommandLine, so its case labels have to become Parse values too. That suggests parseCommandLine returns the same enum. I'll check that.

I could keep the bool and have main pick the status. But then each tool keeps its own exit code mapping, which is the problem I'm fixing. With Outcome, exitStatusOf gives one answer for every tool. Main prints the message only when the outcome fails. Tests should check that Help still goes to stdout with exit 0. A bad option should give the usage status. A failure during the run should print one prefixed line and give the failed status.